When another program holds the month's SMS log in an exclusive transaction, the SMS sender keeps sending alarm messages but cannot write their log rows. Those rows should not be lost, and the trouble should not be reported again at every attempt. Today a single row is written at a time, so a lock that outlasts one try probably costs rows and may repeat warnings. The wanted outcome: every message sent during the lock gets exactly one row, in sending order and in the log of its own month, once the log is free. The problem is reported once.

Today the sender writes each log row as soon as a message goes out, through a call that takes one row and answers with a bool. When another program holds the month's log locked, that call waits for the busy timeout and then gives up. From the sender's point of view the row is then probably gone. If the same warning is printed at every message, a long lock floods the log with it. The sending itself does not depend on the log, so messages keep going out while their record is missing.

I want rows the log refuses to stay in memory with the sender, in order, and to be tried again on a timer. That means a new retry interval in SmsTimings; the simulator timings use 300 ms. The writer should take a batch of rows and report how many it wrote, so the sender knows which to drop and which to keep. A log that stays locked must keep its rows and every later one, so order holds across tries. The history test's Sms writer moves to the batch call and checks that it wrote one row. I could simply retry the single-row call in a loop inside the sender, but that would hold up the next message behind a locked file. Keeping a queue and trying it on a timer leaves sending untouched.

There are several edge cases. Rows that waited may span a change of month, and each must still go to its own month's log, not the one current at the retry. That belongs in a history-level test with a January row pair and a February row. A retry that succeeds must not write a row twice, and later empty tries must write nothing. The "locked" warning has to be told once per episode, not at each timer tick.

The sim test pins this down end to end. It configures two numbers and takes the log of the events' month (kSmsEventTime) with a holder that keeps it until released. Short busy waits make each try give up quickly. It queues events 1, 0 and 1 and waits for six messages. Then it waits four retry intervals so several refused tries happen, and checks that six messages were accepted. After release, it expects the six rows within five seconds, in the exact order alarm, cleared, alarm for each number. It waits three more intervals and still expects six rows.

The warning check uses QTest::ignoreMessage for one "SMS log: …locked" line and failOnWarning for any repeat. So a second report fails the test, and so does a missing one.